Diagram tests read and change the defaults through process-wide accessors for the default diagram settings and the text scheme list. Every fixture has to snapshot and restore that shared state, and a test that forgets can leak into the next one. Tests should instead work against a defaults object their fixture owns, so each test is isolated.

Today the page-dragging test compares the window's page origin and page width against DefaultDiagramSettings(), a global. The titles and commands tests reset that global with CopySettings from m_savedDefaults on every loop pass. The scheme test adds to and removes from TextSchemes(). The defaults-dialog fixture copies the global settings and schemes in SetUp and writes them back in TearDown. The root cause is that the defaults are statics with no owner, so isolation depends on careful save and restore. Elsewhere the defaults are moving into an owned CDiagramDefaults object, and ShowDiagramDefaults now takes one. The tests should follow that by asking a fixture-held m_defaults for Settings() and TextSchemes(). That is presumably the object the window under test is wired to, though I still need to check how the fixture wires it.

In this file I only need to swap the two assertions to m_defaults.Settings(). The meaning stays the same: a page-line drag on an ordinary diagram writes the new origin and size into the defaults. What the test must still pin down is that the defaults seen through m_defaults match the window's settings after the drag. If the fixture's window is not actually bound to m_defaults, these assertions would be checking the wrong object, so that binding needs a look.